The fuzz harness for the chat node still reaches into the node's internals. It connects to the session's line signal, drives the terminal's ReceiveMessages directly, and takes a mutable reference to the peer list. ChatNode is becoming the single façade that publishes its own event stream. The fuzzer should go through that public surface and shared test support, so it stops depending on the parts behind it and keeps compiling as they are hidden.

Today the fuzzer builds a ChatNode on an in-memory network and feeds it datagrams from a second endpoint. It counts lines by connecting to node.session()'s lineReceived and forces reception by calling node.terminal().ReceiveMessages(). Afterwards it checks that peers() holds no more than PeerList::kMaxEntries entries and that the names are unique. ChatNode now owns its peer list and net-users walk behind unique_ptr and re-emits everything as chatEvent. The session and terminal accessors are on their way out of the public face. The other tests are moving to a shared helper, test::onLine, for line listening. I use the same helper here, with the node itself as context, and add a probe, test::ChatNodeProbe, for the one thing only tests need: pumping the terminal's receive.

Putting the probe in test support, rather than adding a public receive() on ChatNode, keeps production code from growing a test hook. The peer reference becomes const because the checks only read count and entries. The fuzz checks themselves stay as they are: the bound on entries and the uniqueness of names. Lines must still be counted through the node's event path, so lines routed via chatEvent keep being observed.